Saving the readings table as a text file fails outright when the target folder does not let the user create new files, even though the existing file there is writable. The save should still work in that case by overwriting the file. Also, after a failed text save the status bar keeps showing an earlier message, so the failure can look like it succeeded or is still running. It should show that the save failed.

WriteTableText goes through a QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. In a folder where the user may not add files, open fails before any data is written. A plain create-or-truncate would have worked, because the file itself is writable. Setting setDirectWriteFallback(true) covers this case: the file is truncated and rewritten in place. The atomic path stays the default whenever the folder allows it. One consequence is that, in fallback mode, cancelWriting no longer leaves the old file intact, so the comment at the write-error branch has to say so. I am keeping QSaveFile rather than switching to plain QFile, because the all-or-nothing replacement still holds in the normal case. The workbook copy path probably wants the same fallback.

In SaveTextFile, the failure branch only shows an error box. Status slot 3 keeps whatever it said before, possibly a "please wait" from the export. I'll set it to "save txt file error" before the box appears, and restructure the success branch to return early. A test should check that a failed save sets that status text. It should also check that writing into a read-only folder over a writable file succeeds.